Loading a stage still paints pixels itself. It copies the backdrop into the window surfaces and dims the field before the curtain opens. The stage data layer holds the rules: stage table, timers, maps, enemies. It should not reach into window surfaces or need the graphics headers. We want stage loading to work on the game state alone. Whatever is shown should learn that the field has been built and is waiting dimmed under the curtain. Stages must look and play the same as now. This lets stage logic build and be tested without any drawing.

Right now LoadStage takes the whole Game and grabs g.Form1 as a StageWindow. A helper, StageBackdrop, picks stageback[0] or [1] from BackdropIndex. LoadStage copies that backdrop into gamebox2, back and Bback. After reading the enemy map it darkens the field with Shade using kDimAlpha. So the loader needs Surface, Copy, Shade and the window layout. The stage flow and the tile pass do the same sort of drawing. The map reader draws tiles as it goes. Because of this the rules can't be built apart from the drawing.

I'll move the state into a World type and give it a view that gets told about events. LoadStage then calls g.view->StageFieldBuilt() where the dimming used to happen. That one notice takes the place of the backdrop copies and the shade. Those two steps always went together, and the comment calls it a single state: dimmed under the curtain. Two separate notices would just split one fact. I drop StageBackdrop and kDimAlpha from this file. The view needs BackdropIndex at the time of the call to pick the right backdrop, and the call happens before ResetStageVariables runs. I still need to check that ResetStageVariables does not touch BackdropIndex, or the view could read a different value than the old copy did. The bad-stage DataError check stays first, so a bad index still throws before any notice goes out.

Every caller of LoadStage has to move to World. The stage flow now passes OpenStageHud, so the old DrawStageHud name needs checking. The view has to rebuild the tiles the map reader no longer draws. A test should load a stage with a recording view and check three things. StageFieldBuilt fires exactly once. StageTime still equals rec.time minus kTimePerLevel times Difficulty. An out-of-range stage throws without calling the view.